The help text does not say that SVG pictures can be read, so users cannot tell that a vector logo can be turned into an icon. The usage should list SVG among the input formats and say that each icon size is drawn fresh from the vector rather than scaled from one bitmap. It should also give an example that makes an icon with the Windows sizes from an SVG.

The usage string kUsage, inside the ZENTRO_CLI_CODECS block, lists PNG, JPEG, WebP, GIF, BMP, ICO and CUR as inputs told apart by their first bytes. Just below it, under _WIN32, a note says that build reads no SVG and that vector pictures are read on Linux only. So SVG is already part of the story, but the main format list never names it. I add SVG to that sentence with a short remark that it is drawn afresh at each size, because that is what sets it apart from raster inputs. I rewrap the paragraph so each line stays near the width of the rest, which looks like under 80 columns. I keep the Windows note, since it is the caveat for that build. Still, I should read the help there to check that "reads ... SVG" followed by "reads no SVG" comes across as a caveat and not a contradiction.

I also add an example next to the others: "--sizes windows --png all logo.svg", which writes logo.ico with each size drawn from the SVG. Each example line has to end in \n so the help output stays aligned. I should still make sure those flags accept these values. A test should check the printed help for the SVG wording and the new example, and check that no line is wider than the others.